The soak driver only knows the quest, puzzle, action and cube modes. It cannot play modes built from rounds, such as "blitz". Their round-over dialog goes unanswered or uncounted, and leaving and resuming a round is wrongly flagged as a mismatch. The soak test should drive round-based modes like any other mode.

Today the driver treats a level as ended only on level complete, puzzle solved, time up or no moves. It answers the game-over dialog by alternating yes and no through gameOverAnswers_. After a leave and resume, it says the score was kept if the mode is "puzzle" or the score matches. It leaves either after kLeaveEveryLevelEnds level ends or after kLeaveEveryMs.

A round mode breaks each of these. Its round-over dialog is neither counted nor answered. A round that is left is lost, so leaving on the timer throws away play, and a new round's score never matches. I count kRoundOver as a lost level end. I alternate "again" and "menu" with a new roundOverAnswers_ counter, so both paths get exercised. I look up the mode with modeOfControl and judge score keeping by its ModeProgress (Quest or Endless) rather than by the hard-coded "puzzle" name. For ModeEntry::Round I drop the time trigger, so rounds are left only after level ends. The header comment on play() needs to say that modes are named by their menu button. A test should check that a blitz soak reports no resume mismatches and answers round-over both ways.